When a log cannot be saved because its folder is gone, the rescue copy is written under the user's state folder only. If that folder cannot be made or written, no rescue copy is kept and the log's contents are lost. The rescue should fall back to a temporary folder that any user can write in.

Today saveRescueCopy picks one path from LogStore::rescueFileName, which calls mkpath on the state folder and ignores whether that worked. It remembers the path in m_rescueFile and tries a single save, reporting the failure text if it fails. So an XDG_STATE_HOME that points at a file, or a home folder that cannot be written, leaves nowhere to save. I'll have the store return a list of candidate files, best first: the state folder, then QDir::tempPath() plus tavrel-rescue, then /var/tmp/tavrel-rescue. The list keeps only folders that mkpath could create and drops duplicate paths. The keeper tries each in turn. It puts the file it used before at the front, so one run keeps one rescue file, but it can still move on when that file stops working.

On success the keeper records the place and clears any errors gathered from earlier attempts. Each failure's text is joined on "\r\n". An empty list needs its own message. The header changes with the new signature and needs QStringList. The test should run both ways. With XDG_STATE_HOME usable, the rescue lands in the state folder. When it points at a plain file, the copy should land in TMPDIR's tavrel-rescue.